The dedicated tool screens can only ever hold one PDF. Picking, dropping and the hand-off all replace the shown file. That rules out a merge screen, which has to collect several documents: several from the open dialog, every PDF among the dropped files, and the hand-off slot plus every seed. A screen that writes many or large outputs also has to keep them all in memory until they are saved. The load cycle is also written twice, here and in the older single-PDF tool state. Screens should be able to append as well as replace, and large outputs should not all sit in memory at once.

Right now the controller runs the whole load cycle itself. `start` waits for the first frame through the `m_started` guard, then `takeInput` takes the tool input. `loadFile` reads a picked or dropped file on a worker, and `loadNumbered` probes the bytes and applies the result only if it is still the latest load in `m_loadNumber`. The drag flag sits in `m_dragging`. The single-PDF tool state has almost the same code again, with its own `loadNumbered`, `loadFile`, `takeInput`, load counter and start guard. Every load replaces the one shown file, and a run gives back a list of in-memory `NamedBytes`.

A merge screen breaks both assumptions. It needs loads that add documents to a list, in the order they come, and that list is never "the file shown". Adding a second load mode into this class would deepen the copy that already exists in the single-PDF state. So I am moving reading, probing, numbering, dragging and the first-frame hand-off into a shared `PdfLoader`, and both classes will own one. The controller's constructor gains a `Loads` argument that defaults to replace. `makeLoader` picks the replacing or the appending constructor. The replace callback goes to `take(number, loaded)`. The append callback calls a new `onAppended` hook with the documents one load took and then emits `changed()`. `LoadProbe` moves out of this header to the loader, and the default `probe` uses the loader's page count.

Numbering only makes sense for replacing loads, so the comment will say "replacing loads are numbered". `m_loadedNumber` stays here, since it still records which load's file is shown. For a list screen "loaded" means nothing, so `ready()` and `status()` will ask a virtual `hasInput()`. By default that returns `m_loaded`, and a list screen can say it always has input. I also need to update the doc comments on `start`, `pick` and `drop` to describe the appending behaviour. `loadFile` leaves the public API. `load(name, bytes)` stays, now without the hand-off-only wording.

For the outputs, screens that produce many files should write them to disk instead of returning byte arrays. I am adding `RunOutputs`, which holds documents, files and a `shared_ptr<QTemporaryDir>` for the run's private folder. I am also adding a virtual `produce`, which by default wraps `operate`. `operate` stops being pure virtual, so a screen that overrides `produce` does not have to fill it in. `endRun` and `saveOutputs` will carry `RunOutputs`. The save tail can outlive the controller, so the folder travels with the outputs and goes away only once the save has ended. Shared ownership handles that without any explicit cleanup. `savedMessage` still gets only the documents, so the comment has to say it gets none when the outputs were files. The file-saving side probably needs to accept `NamedFile` entries as well, and I need to check that.

Edge cases to handle: a drop while busy must still load. A stale replacing load must still be dropped together with its notice. Appended documents must keep their order. `start()` must still act only once, after the first frame. Tests should pin down each of these. They should show that an older replacing load never overwrites a newer one, that appending yields every PDF among the dropped URLs (matched by last extension, in any case) in order, and that a non-PDF drop does nothing. They should show that `ready()` follows `hasInput()`, and that the default `produce` passes `operate`'s documents through unchanged. Finally, they should check that a run which writes files has its temporary folder removed once saving finishes, even if the screen was destroyed in the meantime.